Two help-page tests check the browser's single run the same way. Each asks the machine for its runs, asserts that exactly one came back, then compares that run's CORVALIS_COMMAND_LINE with the expected browser line. The three-line block is copied word for word in WithoutAPendingTopicOpensThePageWithoutAnchor and WithoutAStoredBrowserAsksForOneFirst. I want each test to state its expectation in one readable line, with the same checking behaviour, so further tests of this kind stay short and consistent.

Right now both tests call m.probeRuns(1) and then ASSERT_EQ that the size is 1. After that they index runs[0].at("CORVALIS_COMMAND_LINE") and compare it with browserLine of the app path plus "\\Mainhelp.htm". The only thing that differs between the two copies is the setup before ShowHelpPage. That makes this a clean place for a small file-local helper that takes a FrameMachine and returns the command line of its only run. HelpMachine derives from FrameMachine, so passing it works.

The catch is that ASSERT_EQ cannot sit inside a function that returns a std::string. The gtest fatal assertions return void on failure, so they only work in void functions. One option is a void helper with an out-parameter, but then the call site is no longer a single line. So I use EXPECT_EQ on the run count inside the helper. If the list is empty, the helper returns an empty string rather than indexing runs[0], which avoids out-of-bounds access.

A wrong count then shows up as a failure, and since the expected browser line is never empty, the empty string also makes the comparison fail. When there is more than one run, the helper still returns the first one's line, but the count expectation has already flagged the test. Beyond that, the helper's exact semantics need no new tests; the two existing tests keep checking the same expected line. browserLine stays as it is, and the helper goes right after it.